Our windows need some everyday desktop behaviour that is missing today. Pressing a button for a window that is already visible does nothing, so a minimised or buried window stays hidden. It should come back, rise above the others and take the focus. Buttons have no tool tips. Each form should be able to give them in one place, and a misspelt control name should fail loudly. The karaoke panels need to run full screen on a chosen monitor. They also need their text to scale with the window size.

Right now Form::show only calls m_host.showForm when the form was not visible or the call is modal. A non-modal show of a form that is already up silently does nothing. I'll add an else branch that clears m_minimized and asks the host to raise the form. FormHost gets raiseForm as a virtual with an empty default body, so hosts that don't care need no change. The Qt host restores the window from minimised, then shows, raises and activates it. The headless host records which form is in front, so a test can check that a second non-modal show of a visible form brings that form to the front. It also needs checking that a modal show of a visible form still goes through showForm.

For tool tips, I want each form to list them in one call, keyed by control name. A bare name applies to every control with that name, so a whole control array gets the tip. "NAME(i)" applies to one entry only; I parse the index after the open paren with stoi and cut the name at the paren. If no control matches, that is a programming error, so I throw std::logic_error naming both the key and the form. Form constructors run the call, so a typo shows up the first time that form is built. A test should cover all three forms: bare name on an array, indexed entry, and an unknown name that throws.

setFontZoom and setFullScreen follow the pattern setScale already uses: store the value, then notify with formChanged only if m_loaded. Both return early when nothing changes. For full screen that means both the on flag and the monitor must match. The twip geometry is left alone, so the window can go back to it when it leaves full screen.